Searching in the general EBCDIC, KOI8, ISO and Mac encodings only works when Windows has the matching code page installed. On systems that lack it, the byte search has no table for that encoding and simply finds nothing, even for plain text. That is surprising, because the viewer still offers these encodings. The search should keep working in every general encoding: use the real code page when it exists, and otherwise use a built-in mapping onto the nearest Windows code page. Characters with no counterpart should come out as '?' instead of silently breaking the search.

Right now `WideTable` asks `ConvertingRow` which row's code page actually converts an encoding. EBCDIC goes to `vEncEBUSCanada`, KOI8 to `vEncCyrKOI8R`, ISO to an ISO row picked from `platform::GetACP()`, and every other encoding to itself. Under the lock it builds the 256-entry wide table for that row once, and only if the code page is nonzero and `s.installed[row]` is true. Otherwise `s.wide[row]` stays null. So when a row's code page is missing, every caller that relies on the table gets nullptr, and searching in that encoding silently stops working.

The cause is that the general rows have no second source of characters. I plan to add one: fixed fallback tables for ISO-8859-1→1252, KOI8-R→1251, Mac Roman→1252, and a full 256-byte EBCDIC→1252 table. Each table gives bytes in a Windows code page, and that code page is then turned into wide characters. A helper, `FromFallback`, keeps bytes below the table's start unchanged and maps the rest through the table. The start is `256 - N`, so a 128-entry table covers the upper half and the EBCDIC table covers everything. Each mapped byte then goes through `platform::MultiByteToWide` on the target code page. Anything that does not give exactly one unit becomes u'?'. I could patch `ConvertingRow` to return some sentinel meaning "use the fallback", but a row number cannot describe a synthetic table. So I am replacing it with `MakeEncodingTable(e, s)`, which returns the table itself. The ISO choice that depends on the ANSI code page moves into `IsoRowForAnsiCodePage` with the same cases, and the rule itself stays unchanged.

That also changes the cache. The tables are now stored under the encoding `e` and not under the converting row. EBCDIC and `vEncEBUSCanada` therefore get separate entries, even when the EBCDIC entry ends up holding the same conversion. The cost is one extra table per general row, which is fine. `tried` still ensures each entry is built at most once, including the nullptr result.

I am also making two rows explicit. `vEncMac` now uses `platform::GetMacCP()` directly through `MakeByteTable`, and falls back to Mac Roman if that yields nothing. `vEncUnicodeLE` and `vEncUnicodeBE` return nullptr on purpose, because their callers read 2-byte units. The existing test already expects `EncodingToAnsiTable(vEncUnicodeLE)` to be null, and that should still hold. All other rows keep the old rule: a table only when installed, with no fallback.

There are some edge cases. The KOI8 fallback targets 1251, so if 1251 itself is not installed, the conversion probably yields '?' for most bytes. That needs a look at how `MultiByteToWide` fails, but it still degrades to a defined table and never to null. Box-drawing characters in KOI8 have no 1251 counterpart, so the table maps them to look-alikes such as '-' and '+'. Bytes that ISO-8859-1 puts in the C1 range need care, because 1252 has printable characters at many of those positions. The table marks 0x80 as '?' and keeps the few positions that 1252 leaves undefined, such as 0x81 and 0x8D, as the same byte. The old `cp != 0` guard disappears for the installed path, so I should check that `s.installed` is never true for a row without a code page.

The tests should pin the fallback tables at a handful of known points. ISO 0x80 is '?', the kept C1 bytes map to themselves, and 0xE4 stays 0xE4. KOI8 0xC1 maps to 1251's 0xE0, 0x80 to '-', 0x81 to 0xA6, and 0x8A to '+'. Mac 0x8A maps to ä (0xE4). EBCDIC 0xC1 maps to 'A' and 0x40 to a space. The test file includes `fallback_tables.h` directly for this. Checking the behaviour when a code page is missing would need a way to fake `installed`, which I can look into separately.